A Model holds only a bare pointer to its RenderMeshListener, and the listener knows nothing of the models using it. If either one is destroyed first, the other keeps a dangling pointer. Attaching, detaching and destroying models and listeners in any order should leave no stale pointers.

Today setMeshListener simply stores the pointer in meshListener, and getMeshListener hands it back. Nothing links the two objects the other way. If a listener is destroyed while models still point at it, any later use of getMeshListener touches freed memory. If a model dies first, the listener cannot tell. I want the link kept on both sides. The listener keeps a list of its models. Setting a new listener takes the model out of the old listener's list and adds it to the new one's. Setting null just detaches.

Model's destructor should detach before it calls forgetModel. The listener's destructor should clear meshListener on every model in its list. Doing that needs private access, so RenderMeshListener becomes a friend of Model. Setting the same listener again must return early, or the model is taken out of the list and pushed back onto it.

A test should destroy in both orders, check that getMeshListener returns null after the listener goes, and cover reassigning from one listener to another.